The login window waits on the portal whenever the user logs in, asks for password recovery or registers. Each handler sends the request and handles the answer in one go, so that answer is acted on even if the window closes in between. The name can still be stored, a message can appear, and the user box can change after the user has walked away. The window should keep working while a request is out. Clicking the same trigger again should send nothing. An answer that arrives after the window closed, or after a newer request went out, should change nothing.

Today `ask` hands the path to `m_fetcher.fetchText` and returns the answer string. Each click handler disables its trigger, reads the installation id with `ReadSetting`, calls `ask`, and then acts on the answer. The trigger is `Command1` for login, `Label2` for recovery and `Command2` for registration. The handlers guard with a `QPointer` and stop only if the window was destroyed during the wait, so the fetch probably runs an event loop underneath. A window that was only closed, meaning hidden, is still alive. A late "accepted" answer therefore still calls `loggedIn`, shows a message, and calls `close()` on a window that is already gone from view.

I want `ask` to return at once and hand the answer to a callback. That means using the fetcher's deferred call with the window as context, `fetchTextLater`, which needs no check that it exists, since it ties the callback to the receiver's lifetime. A `QPointer` only guards against deletion, and closing is the case that matters here. Instead I number each request: a member counter goes up with every request sent and again in a new `closeEvent` override. The callback keeps the number it was sent with and drops the answer if the counter has moved on. That single comparison covers both the closed window and a request superseded by a newer one.

A newer request can go out while an older one is pending, for example a recovery click while a login is out. In that case the older trigger would stay disabled forever, since its answer is now dropped. So I record which request is pending in an enum member, and starting a new one first re-enables the old trigger through a `giveBack` helper. Giving back a registration also restores `RegisterCaption` on `Command2`, because the button shows `SubmittingCaption` while the request is out. The success paths keep their current rules. Recovery stays off once `RecoveryFoundPassword` holds, and registration stays off after `AlreadyRegistered` or acceptance. Closing resets the pending request to none, so a reopened window does not give back a stale trigger.

Now that the window keeps running, a second click must not send a second request. I add an early return on `!isEnabled()` at the top of `Command1_Click` and `Command2_Click`, since those handlers can probably be reached even when the button is disabled. `Label2_Click` needs a look too, because the recovery case of the test clicks `Label2` three times and expects a single request. Reading the installation id moves into a small `installationId()` so each request reads it afresh, as each handler does today. The header needs `<functional>`, the `Request` enum and the new members. Its comment on `ask` should also change, since `ask` no longer returns the answer.

The tests rely on the fake fetcher being able to hold answers and release them later, through `holdAnswers` and `releaseAnswers`, which I probably need to add. One test should click each trigger three times while its answer is held and expect one request, a disabled trigger and no message. After release it should see the expected message, a usable trigger again, and `u_name` still "0". Another test should close the window with a login answer "1" pending and, after release, see no message, no stored name, and the user box unchanged. A third should start a login, then a recovery, and check that the login answer is dropped and the login button is enabled again.

The pointer helper used by the click tests also needs attention. A `mousemove --sync` to the spot where the pointer already is apparently waits for a move that never comes. Repeated clicks on the same button would therefore stall, so the helper should read the pointer's position first and only move it when it differs.